Songs can be filled into the entry screen from dropped files, but not from an audio CD. Users want to take track times straight from a CD. When that fails, because there is no drive, no disc, an open tray, a data disc, or the drive is unreadable or busy, they should see one plain Japanese note saying why. Nothing should be written in that case.

Today placeSongs turns found songs and unreadable names into WriteSlot and ShowNote effects for a screen. The program reads dropped files in a background thread and then calls placeSongs. A CD read ends in one of two states. Either it yields songs, which should be placed exactly as file songs are, or it yields a reason it gave none. I want a thin placeCdSongs that gives placeSongs the songs when there is no trouble. When there is trouble, it returns a single ShowNote and nothing else, even if some songs or unreadable names came along. I'm not teaching placeSongs about CDs, because that would mix a drive's failure into file placement. The message text lives in cdTroubleText, with one note per CdTrouble value and an empty string for None, so each trouble has its own wording.

On the program side, reading stays one background path. The placement decision becomes a closure so files and discs share it. A "no drive" result also covers an opener that returns nothing. Tests should pin down every trouble's exact note. They should also pin down that trouble wins over songs and unreadable names passed in, that None places songs normally, and that None still gives the unreadable-file note.